The key pair name that belongs to a VPC is built in several places by hand, each concatenating the key pair prefix with the VPC id: creation, the existence check, companion cleanup when a VPC is removed, and the findings scan. If any of these drifts, cleanup or discovery would silently miss the key pair. All of them should agree on one definition of the name. Likewise, the duplicated EC2 filter builders should collapse into one that accepts both braced lists and sets of values.

In the key pair file, the private helper keyNameOf prepends kKeyPairPrefix to the VPC id. The public vpcKeyPairName just forwards to it, and createKeyPair, createKeyPairRequest and vpcKeyPairFound each call keyNameOf directly. Meanwhile removeVpcCompanions and the findings scan in findKeyPairs write kKeyPairPrefix + vpc themselves. So the rule lives in at least three spots, and two names exist for the same thing. I'll drop keyNameOf, make vpcKeyPairName itself do the concatenation, and route every caller in this file and elsewhere through it. I keep the public name rather than the private one because other translation units already need access. An inline helper in the shared detail header would also work, but vpcKeyPairName is already exported. The resulting names are unchanged, so existing key pairs keep matching.

The filter helper in the detail header takes only an initializer_list. That is why the subnet and offering checks carry their own valuesFilter for std::set. I'll turn filter into a template whose parameter defaults to initializer_list<std::string>, so braced calls like filter("key-name", {keyname}) still compile through that default. Then valuesFilter can go. Values should come out in the container's iteration order, which for a set is sorted, as before. A test should pin down that vpcKeyPairName(id) equals the prefix plus id, and that the same name reaches delete and describe. It should also check that filter over a set and over a braced list yields the same Name/Values shape.